The statement (ekstre) window's test suite also drives the main window. It wires up every window at start-up, builds the full main form, and checks the main window's entry points: the overdue-payments button, the customer menu's "Cari Hesap Ekstresi" entry, F8 on the customer list, and the customer card's statement button. Several other window suites do the same. Each suite should test only its own window and not depend on the whole application's wiring, so a main-window fault does not surface in unrelated suites. The main-window command checks belong with the main window's own tests.

Today TstEkstre calls PencereleriBagla() in its initTestCase, so every test in the suite runs with all application windows wired together, although most of them only open the statement form directly. The one test that needs that wiring is acanKomutlar. It builds a TAnaForm, locates ali in CariTB, and clicks GecikenOdemelerBtn expecting a TGecikenForm. It then looks for "Cari Hesap Ekstresi" among MusteriMenu's actions, presses F8 on MusteriGrid, and goes through MusteriKartiBtn to a TMusForm whose EkstreBtn must open a statement showing "ALİ ÇELİK". Supporting that one test pulls in anapencere.h, pencereler.h, the overdue-payments headers, geneldurum.h, senetpenceresi.h, tahsilatpenceresi.h and QMenu.

The problem is the coupling. A test binary about the statement now compiles against the main window and everything it can open. A change to the main window's menu, a button's enabled state, or the customer card can break this suite for reasons unrelated to the statement. The taksit analizi, genel durum and users suites have the same pattern, each with its own main-window test and its own PencereleriBagla call, so I am removing those together. Doing it in only one suite would leave the coupling in place.

I could keep the tests and stop calling PencereleriBagla globally, calling it only inside acanKomutlar as the users suite already does. That still leaves the main-window dependency and the includes in the statement suite. I could also guard the test behind some availability check, but that only hides the dependency. The cleaner split is that each window suite drives its window through its own fixture, and the main window's commands are tested in one place that owns TAnaForm. Whether such a place already covers these exact paths still needs a look. The overdue button, the menu entry text, F8 on the list and the card's button should not silently lose coverage.

Before dropping initTestCase and the includes, I need to confirm that nothing else in this file depends on the window registry. Two cases to check are the statement opening a follow-up window, and a remaining test that constructs TGecikenForm or something from geneldurum.h or the senet and tahsilat windows. If a remaining test opens a window through the registry rather than directly, removing PencereleriBagla would make it fail or show nothing, so I want to read the remaining tests for that. QMenu has to go only where it was used for the menu lookup. The other Qt includes stay because the statement tests still use labels, buttons, spin boxes and models.

In the users suite the eylemBul helper exists only for the main-window test, so it goes too, along with QToolButton and QMenu. The header comment there mentions the administrator's commands, so it needs rewording. That suite also gains a small check of its window's field labels, which stays within its own window and fits the same idea.

After the change, each of these suites should build and pass without linking the main window's headers or wiring the application's windows. The statement tests that remain should behave as before, since they already open the form themselves through the fixture. The main-window checks that disappear here, such as the statement opening for the located customer with "ALİ ÇELİK" in MusteriLbl, should be asserted in the main window's own tests.